The item placer, which owns the tool buttons in the designer's tool row and turns a drop into a new label item, has its own separate list of tools. That list is kept apart from the label's item kinds. Its drop code also knows each kind's special needs, such as the symbol tool checking for a WingDings font. So adding an item kind, or changing what a kind asks for before it is placed, means editing the placer as well. I want the placer to offer one button for each item kind. Each drop should add that kind's new item at the drop point after asking the kind's own questions, and should mark the label as changed.

Today ItemPlacer is built around the DropTool enumeration from designer/DropTool.h. The constructor makes one DropToolButton per entry of AllDropTools. ToolMimeData writes DropToolButtonName(tool) into the drag data, and ToolOf reads it back with DropToolFromButtonName. Button, LabelPanelDragDrop, Create and the PendingDrop record all carry a DropTool. DropButtonDown singles out DropTool::Symbol and calls HasWingdings, which looks for "WINGDING" in the upper-cased font families. So the placer keeps a second list of item kinds next to the one the document uses, and it hard-codes per-kind behaviour. Every new kind or changed prompt has to touch it.

The plan is to key everything on LabelItemKind from document/ItemKinds.h and ask a per-kind tool description, ItemTool(kind) in designer/ItemTools.h, for the button name, the hint and whether a font is required. The constructor loops over AllItemKinds. ToolMimeData uses ItemTool(kind).buttonName, and ToolOf maps names back through ItemKindOfTool. DropToolButton takes a kind as well. It takes its object name and tooltip from ItemTool, and its glyph from ToolPictures::Glyph(kind). HasWingdings becomes HasFont(QStringView family), which keeps the upper-case "contains" match. The family passed in therefore probably needs to be given in upper case by the tool description. I could have kept DropTool and added a mapping to LabelItemKind, but that would leave two lists to keep in step, which is exactly the problem. The includes of Picture, BarcodeProperties and DesignerPrompter also leave the placer, since the kind-specific questions move to ItemTools.

Because the kind's questions and the new item now come from the model side, the placer can no longer rely on LabelItems hooks to report a change. The constructor therefore takes a std::function<void()> changed, stored as changed_, and calls it when a drop adds an item. Whether a drop the user cancels at a prompt should count as a change needs care. Probably only an item that is actually added should count. Every construction of ItemPlacer has to pass the callback. The designer test fixture does this already: it implements ItemControlHooks, builds LabelItems over a LabelModel, and counts changes through the lambda. Its DropOn helper now takes a LabelItemKind.

Tests should pin down several things. There is one button per kind, laid out left to right from FirstButtonLeft. A drag's MIME data round-trips to the same kind, and an unknown name is refused by LabelPanelDragOver. A symbol-like kind starts no drag when the font is missing, and does when it is present. A drop on the panel or on an item lands at the right point and bumps the change counter exactly once. A cancelled prompt adds nothing.